The "导出Excel" button on the search screens appears in the toolbar but does nothing when clicked. The header comment says it is shown but stays off until it is wired. Users of the archive item query and the lending query want that button to work. It should write the rows the list currently shows into a new spreadsheet, using only the columns that are visible and labelled, with rows numbered. The workbook should be named after the screen. Exporting should be allowed to the same users who may print, and any message from the export should be shown to the user.

Right now MakeSearchScreen makes the four navigation buttons visible and adds "button_excel" through AddButton. Nothing is connected to the returned action, so the button sits in the toolbar with no effect. Printing works differently: showEvent turns the print button off when m_printOff is set. The archive detail and lending forms both call MakeSearchScreen, and both carry a comment saying the export comes later.

My plan is to keep the QAction that AddButton returns and connect its triggered signal to a new ExportRows slot. MakeSearchScreen will also set a flag, m_exportable, because only search screens have the button. showEvent can then enable it only on those forms, using the same rule as printing: allowed if LookUpRights() is false or Rights[PrintRight] is set. Without the flag, ToolButton("button_excel") would be looked up on forms that never added the button. ExportRows builds its column list from m_query->FieldsData. A field is kept only if it is Visible, its DisplayWidth is not -2, its DisplayLabel is not empty, and the query actually has that field. This way, hidden or unlabelled fields never reach the sheet. The export itself goes to TQDExcel with DataSet set to m_query and ID set to true so rows are numbered. It runs under a TWaitCursor scoped to the export call alone, so the cursor is back to normal before Information shows any result message. A non-empty message is shown; an empty one means silence.

The file name comes from a virtual ExportName(), which defaults to windowTitle(). The detail form overrides it to m_title plus "查询", and the lending form to "档案借阅资料". Their constructor comments and the header comment need updating to match. A test should check that hidden, -2-width, unlabelled and missing fields are dropped from the columns. It should also check that the button's enabled state follows PrintRight when rights are looked up, and that each form's export name is used.